When a maildir message is rewritten, it keeps its old file name. That name can record the message's size, and servers trust it. The rewritten file should get a name that carries its true size, with the old name removed. A run stopped midway must leave each message exactly once.

Today every entry in the batch names a single target. Flush closes the held temporary file and calls Replace to put it over that name, so the file name never changes. For a maildir message whose name records its size, and the size with CR LF line ends that IMAP servers count, the name goes stale after conversion. I will let an SNewFile carry the old name (replaced) beside a new target name. Flush then gives the file the new name and deletes the old one. It also records the byte change, so that callers can probably fix any per-folder totals. That is why SReplaced gains the change and the directory.

A plain move would leave no trace between taking the new name and deleting the old. Instead I link first, so the temporary file still tells the next run, through TidyMaildir, to finish the pair. On FAT, where LinkHere returns ERROR_NOT_SUPPORTED, I fall back to MoveHere. If the old name has already vanished, the result is "gone". If it cannot be deleted, I drop the new name so the message stays once. Tests should pin down the sizes in the new names, the FAT fallback, a vanished old name, and cleanup after a stop between link and delete.